When a big drawing is painted in timed steps so the window stays responsive, each step works through the entities in small fixed-size slices, and each slice costs a little time of its own. The whole picture then takes more steps and more time than it should. Each step should get through as much as its time allows, without running much over it, and every pixel should stay exactly as it is now.

Right now `DrawingRenderer::render` paints `entries` in slices of `step_entities` whenever `budget_ms > 0`. After each slice it checks the steady clock and stops once the budget is spent. The slice size never changes, so a fast step still goes through many tiny slices, and each one carries some cost. Setting `step_entities` larger globally is the wrong fix, because on a slow drawing the first slice could then overrun the budget badly. So I keep `step_entities` as the first slice and as a floor. After that I size each slice from the rate seen so far in this frame: the time left divided by the time spent, times the entities painted since `begin`. I need `begin` for this, because a frame can continue from `options.from`.

Without a budget, the slice is still the whole list and the loop skips the timing. Because slices are painted whole and in order, the image does not depend on where a step stops, and `stats.next` still reports `at`. The estimate can overshoot when later entities cost more than earlier ones, so the floor and the clock check after every slice still matter. A benchmark should measure the longest step and the number of steps for a whole redraw at a 40 ms step, both for a freshly opened drawing and for a redraw. A test should confirm that the image matches an unbudgeted render.